With a screen reader running, pressing and releasing Alt on its own does not leave the keyboard in the main window's menu bar, and Alt with a letter can leave the File menu selected. Alt should reach the menus exactly once, the same way it does without a screen reader, so keyboard-only and assistive-technology users can work the menus.

When a screen reader is listening, Qt first sends each key to the accessibility bus. Once the bus answers, Qt gives the window a late copy of the key. The menu bar has already acted on the real Alt press and release as they came in, so the copy toggles its keyboard mode a second time. That cancels the activation, or it leaves File selected after an Alt-letter combination. I plan to drop those copies with an application-wide event filter installed in installLook. The filter catches key press and release events for Alt and Meta that are not spontaneous and whose target is a window object rather than a widget. Real input stays spontaneous, so normal typing passes through. I keep the filter narrow on purpose, because a broader one could swallow keys that tests or the program post deliberately. I also update the header comment for installLook: it now covers Alt as well, and it should only be called once, since each call would install another filter.

The test goes in the window test file, which needs the QMenuBar include. It presses and releases Alt on the widget and checks that the menu bar has focus. Then it posts a non-spontaneous press carrying AltModifier and a release with NoModifier to the window handle, shaped the way the X11 plug-in builds them, and flushes posted events. After that, the menu bar must still have focus and an active action.